The container class's public interface currently hands out its internal machinery: the free space manager, the page file manager, the directory and user-file managers, and the raw on-disk header. Anyone holding a container can reach in and change page maps or header fields directly, and the public surface is tied to storage details. I want those internals off the public class, while the storage tests can still reach them as they do now. Ordinary callers who only need facts such as the page size should get them from the container's `Info()` description instead.

Right now `TSingleFileSystem` has public `FSM()`, `PFM()`, `DM()`, `UFM()` and `Header()` accessors. The page-file tests lean on them throughout. They allocate runs with `FSM().GetPages`, write and read with `PFM().WritePage`, `ReadPage`, `WritePages`, `ReadPages` and `WritePageBatch`, check `PFM().FLastError`, take the cipher key from `PFM().FKey`, and read `Header().TOTALPageCount` and `Header().PageSize`. Every one of these goes through the public class, which is why the class can't drop them.

What I want is to take these accessors out of the container's public face, so that only code that deliberately asks for internals can reach them. The plan is a small accessor type, `TContainerInternals`, declared in `sfs/storage/ContainerInternals.h` next to the other storage headers. You build it from a container and it gives back the same managers and header. The container can befriend it, or expose them to it some other way; I still need to settle that when I write the header. I prefer this to a test-only subclass or a `#define private public` trick. It keeps a single, named entry point that shows in every use, and the storage tests (free space, faults, container, page file) can all include one header. I'm not moving the tests into friend declarations one by one, because that would spread the coupling back into the public header.

Where a test only needs a fact any caller may know, I use the public description and not the internals. `TPageRun::FileOffset` needs the page size, so it reads `FS.Info().PageSize`. Page counts that the tests compare against `TOTALPageCount` still come from `TContainerInternals(fs).Header()`, since these tests check the raw header after growth or failed growth. `AppendPagesThatCannotGrow` is one example. Another is the out-of-range page number in `HeaderOnlyIgnoreEncryptedAndDamage` and in the batch test.

One subtlety is that I build the accessor as a temporary in each expression, such as `TContainerInternals(fs).PFM().WritePage(...)` and then, on the next line, `TContainerInternals(fs).PFM().FLastError`. That only works if the accessor keeps a reference to the container and its methods return references to the container's own managers, not copies. Otherwise the error set by the first call would be lost. So the accessor should be a thin reference holder, probably with nothing of its own to construct. The same holds for `FKey`, which the tests pass to a fresh `TCipher_Rijndael` to work out the expected stored bytes. It has to be the live key of that container, and of `run.FS` where the run test takes it before opening `damaged` from an image.

Everything else that called the old accessors has to move too. That covers the free-space tests, the fault tests (including the ones that poke `DM().WriteItem`, `UFM().ClearCaches` and `PFM().FHeader` with `SaveSFHeader`), and the container header test. Any non-test code that used the public accessors needs a look as well. The container tests also gain coverage of `Info()` and `TSingleFileSystem::ReadInfo`, which reads the description from the header alone and gives up with `ESFSLockTimeout` while a writer holds the container. In that test, `Info()` has to report the page size and compression settings given at creation.

For this file, the assertions themselves must not change. The checksum values (0 for no checksum, 0x9738 for "abc" under type 1), the run that stops at page 5 on a flipped byte, the short read ending at the cut, the append that leaves the page count alone on failure and adds 8 on success, and the batch write counts of 4, 1 and 3 all stay the same. If they still pass through the new accessor, it reaches the same objects the old methods did. Long calls are rewrapped to the line limit.